When `pjctl` prints a results table for a mix of projectors, the columns follow whichever projector answered first. A PJLink projector lists protocol before power and has no osd mute, so its columns come out in a different order from ours. Values such as "warming up" or "HDMI 1" also contain blanks, and list cells use ", " and " " between their parts. This breaks scripts that split columns on blanks. The table should show the same columns in the same order whichever projector comes first, and no cell should contain a blank.

Right now `resultTable` builds its column list in the order the names first appear across the results. The order of the first projector's JSON therefore sets the header. Our status results carry protocol, power, input and all three mutes. A PJLink result has input_name but no osd mute. Listing the results in a different order gives a different header. Cells are copied as they come, so "warming up" splits into two fields. The list formatter in `cell` joins object members with a space and list items with ", ", which gives "1 HDMI, 2". I could make every producer emit keys in a fixed order, but that is fragile and spread across files. I would rather fix the order in one place. I'll keep a fixed rank list for the known columns: target, result, name, address, protocol, power, input, input_name, and the three mutes. Unknown columns sort after those by name, using a stable sort on rank. Blanks in a cell outside the target and result columns become '-', and the list formatter joins with ':' and ','. An absent cell still prints as "-".

The existing list test changes to expect "1:HDMI,2". A new test feeds one of our results and one PJLink result in both orders. It checks that the header is identical and that "warming-up  31     HDMI-1" appears. Input is now a string on both sides, since our status and input commands report it as text, so the columns line up.